The Icecast tests only cover an MP3 mount. There the song is set through the admin metadata update and Icecast lists it as a single title. Ogg sources, which carry artist and title in the stream's comments and announce their bitrate differently, are never checked, so nothing shows that the probe joins artist and title and reads the bitrate for them. We want an Ogg mount with no listener that the probe reports as online, with "Artist - Title", a count of 0/1 and the right kbps. We also want the root request checked the way the probe actually sends it.

Today the test peer always feeds the mount from ffmpeg as MP3. It passes Ice-Name and Ice-Bitrate in the PUT headers and sets the song afterwards through the admin metadata update, so the stats document carries only <title>. The probe test covers that case alone. The header comment already notes that Ogg sources get artist and title from the stream's comments, but no test exercises that path. I want a second probe test on an Ogg mount at 96 kbps with the listener turned off. It should expect "Ogg Artist - Ogg Title", listeners 0, maxListeners 1, and the cell row ending in "0/1" and "96 kbps". That pins down three things: the artist and title are joined, the bitrate comes from ice-audio-info, and a zero count still shows a capacity of 1.

The peer options need a format choice plus separate artist and title fields, used only for Ogg. The source setup has to branch on the format: MP3 keeps Ice-Bitrate and the metadata update, while Ogg puts the comments into the stream and announces ice-audio-info. One timing detail matters here. The probe's first request names the mount, so Icecast serves it audio and counts it as a listener until a write to the closed connection fails. With ffmpeg's default one-second Ogg pages that can take up to 2 s, and the stats request follows about a second later. The probe could then count itself, and the expected 0 would fail. I'll keep the Ogg pages short in the peer rather than loosen the expectation, and I'll record this behaviour in the header comment of the test.

For the root check, the plain httpGet doesn't send what the probe sends. I'll split out a raw exchange helper that writes a request verbatim and reads until the peer closes, and rebuild httpGet on top of it. The test then sends the probe's HTTP/1.0 request with its Winamp-Mozilla User-Agent and Cache-Control: no-cache.

That root test should still find the Icecast 2 Server header. It should also assert that no Location header comes back, since a redirect would mean the probe isn't reaching the server the way it expects.